Today a register can only live in a single encrypted SQLite file on one machine, so several people cannot work on the same register at once. We want the register to be able to sit on a PostgreSQL database server as well. The program should connect with a libpq connection URI or a service name, and ask the user for a password when the server wants one. Everything that reads and writes through the database layer should then work the same against the server as against a file. Errors should keep the server's own SQLSTATE so problems can be told apart.

The database layer today wraps one SQLCipher connection. Database holds a raw sqlite3 handle. Query prepares a sqlite3_stmt, binds parameters and steps it. Transaction nests SAVEPOINTs and uses sqlite3_get_autocommit to decide whether it is outermost. A few operations are plainly SQLite-specific: PRAGMA user_version for the schema version, PRAGMA integrity_check, sqlite_master for table lookups, and sqlite3_last_insert_rowid. DbError carries only a description and a SQLite result code. None of this can reach a server.

I don't want two parallel store layers, because every caller writes SQL through Database and Query. So I'll keep those classes and give each one an optional server side. Database gets a ServerConnection and Query gets a ServerStatement, both from a ServerEngine header. Each method branches on whether that member is set. The server engine translates "?" placeholders, PRAGMAs and column types, so most SQL text passes through unchanged. An alternative is an abstract engine interface with two implementations. That is cleaner in theory, but it means moving all the SQLite code out of these classes, for little gain now. The branch keeps the file path byte-for-byte as it is. A new static connectServer builds a Database with no path and connects it through a PasswordPrompt. DbError takes an optional sqlState that defaults to empty, so existing throw sites are unaffected.

The places where the two engines differ need their own handling. The schema version becomes a one-row schema_version table, and userVersion returns 0 when to_regclass finds no such table. hasTable queries information_schema with a lower-case comparison, to match SQLite's NOCASE. lastInsertId reads lastval(). After rows are copied in with explicit keys, the identity sequence has to move past the largest key, so followIdentity calls setval to one more than max, and does nothing on a file. The integrity check cannot be a PRAGMA. On the server I'll report a missing nondeterministic unicase collation and any index that is not valid, limited to max lines. Because of that, the integrity rule elsewhere now expects an empty list rather than "ok". Values come back from the server as text, so integer maps "t" and "f" to 1 and 0. It falls back to toDouble so non-numbers still read as 0, which matches the file.

Some operations make no sense on a server, and I'll make them fail loudly with SQLITE_MISUSE instead of quietly doing something odd. handle() refuses, backupTo refuses, and close refuses because a server register is never closed to be replaced. reopen returns early when connected to a server. server() throws on a file, so code that asks for server features by mistake hears about it.

Transactions need care. PostgreSQL only accepts SAVEPOINT inside a transaction block. So the outermost Transaction on the server issues BEGIN and commits through the connection, and inner ones use savepoints as before. Rollback in the destructor is not touched here. I still need to check that a ROLLBACK TO followed by RELEASE behaves the same there, and that an outermost rollback on the server really ends the transaction. The move constructor of Query also has to carry server_ across.

Tests should cover the following, against a server when one is available. Schema version round-trips through setUserVersion and userVersion. lastInsertId after an INSERT returns the new key. Nested Transactions commit and roll back correctly. hasTable ignores case. integer reads booleans and numbers. The file-only operations throw DbError with SQLITE_MISUSE on a server, and server() throws on a file. Errors carry the SQLSTATE, for example 23505 on a unique violation. The existing file tests must pass unchanged.